The main window's page output handlers still have names that come from the widgets they were once attached to: ActionSave1Execute, ActionPreview1Execute, ActionPrintS1Execute, ActionPrint1Execute, SavePage, PrintPage and RedrawCurrentPage. The page widget member is still called m_paintBox. None of these names say what they do, and they do not match the lower-camel style used elsewhere. Each output command should be named for what it does, so the code and the tests that call it read plainly. Behaviour must stay the same.

This file holds the page output commands of MainWindow: saving the current page, toggling preview, printer setup and printing. Each one is named after the action object that triggers it (ActionSave1Execute, ActionPreview1Execute and the rest), and the helpers use capitalised names (SavePage, PrintPage). The page widget member is m_paintBox. The header is already moving to verb names such as showYear, redrawPage, savePersons and deletePerson, and it exposes the page view as m_pageView, so this file has to follow or it will not compile.

I will rename by purpose. ActionSave1Execute becomes savePageAs, since it asks for a file name and then hands off. SavePage becomes savePage. The preview toggle becomes togglePreview, printer setup becomes setUpPrinter, ActionPrint1Execute becomes print, and PrintPage becomes printPage. Calls to RedrawCurrentPage become redrawPage. The recursive call in savePage, where a PDF path gets .pdf appended if it lacks that suffix and is then saved again, must use the new name. currentPageSource must read m_pageView->image(). The action names stay as they are: togglePreview still looks up "ActionPreview1" by that string, and the action table still maps names like "ActionSave1" to members. Only the member pointers in that table change. I am keeping the names rather than wrapping the old methods in forwarding shims, because shims would leave two names for each command.

Other places probably need updating too: the header declarations, the action table entries for these commands, and every test that calls through p.event. Those tests should now reach the window through p.mainWindow and call savePageAs. The existing save tests already cover the main behaviour: the proposed file name, the BMP default when no suffix is given, a cancelled dialog writing nothing, and unknown formats raising an error. They should pass unchanged once they use the new names, and that shows nothing changed in behaviour.